Parameter values arriving as numbers or number texts are converted differently depending on the document and the parameter code. For example, a light intensity given as the text "12.5" does not get the same integer as other integer codes. Every document and code should follow one rule, so the same input always gives the same value.

Right now there are three separate conversion sets. This file has its own local VariantToInt, which T3dFractal::SetParam uses for code 1 (max iterations). It rounds doubles and floats, tries a plain integer parse of a trimmed string, then falls back to TextToFloat. The custom-fractal source has a VariantToFloat and a VariantToInt, and that VariantToInt never reads strings: it falls straight through to QVariant::toInt. This is why light intensities (codes 93..96) given as text behave differently. TBaseFractal has the fullest set, but as protected statics, so the other documents can't reach it. I'll move that full set (VariantFloat, VariantExtended, VariantInt, VariantBool) up into TCustomFractal as public statics. Then I'll delete the local copies and point this file's code 1 path and the custom-fractal source's coordinate and light paths at them.

A test should pin these cases. Integer 12 gives 12. Fractions round half to even: 12.5 gives 12, 13.5 gives 14, and "-2.5" gives -2. " 7 " is trimmed to 7. "abc" gives 0. "1e40" gives INT32_MIN as an integer and infinity as a float. The test should also check that SetParam(93, "12.5") sets the intensity to 12.